The record IDs of the sample project's resource tree (tabs, groups and leaves) are repeated as local constants in more than one test file, and the copies can drift. They should live in one shared place alongside the other sample record IDs, so every test agrees on them.

Right now at least two test files each define their own anonymous-namespace constants for the sample's resource tree. The ResourceTree tests carry GAME_UI_TAB, PLACEABLE_TAB, SOUND_TAB and the records under them. The ResourceBrowsing tests repeat a subset and add EFFECT_TAB. The shared class that already exposes DATABASE_ROOT, ITEMS_TABLE, LANTERN and the resource-root groups is the natural home. So I will add static constexpr members there with the same values, 200011 through 200022. There is no 200017, because neither file uses it. I include EFFECT_TAB so the union of both files is covered.

Once the members exist, the local copies in both test files have to go, and their uses need to resolve to the shared names. That probably works because the fixtures derive from HarbourProject, but each use still needs a look in case it sits outside the fixture scope. A quick check is that both suites build and pass unchanged, which shows the values were copied exactly.